The main window's layout code keeps its own count of glyphs per set (11), separate from the glyph definitions in recognition. The form also hard-codes 11 and 2 in its picture arrays. All of these should use the one definition from recognition, so the sizes cannot drift apart.

Today the layout header defines kGlyphCount = 11 next to kMinClientSize. ComputeDebugArea, DebugAreaLayout's row1Top/row2Top, the form's picture loops and LayoutDebugArea all size their arrays or bound their loops by it. FormMain additionally spells out 11 and 2 literally for patternBitmaps_ and picPattern_. The glyph images module already knows how many glyphs a set has and how many sets there are. That makes two independent sources of truth. If the glyph set ever grows, the layout would silently index past or short of the real pictures.

I'll drop kGlyphCount and include recognition/glyph_images.h from the layout header. Everything then uses kGlyphsPerSet, and kGlyphSetCount replaces the literal 2 in the form's member arrays. I'm not keeping kGlyphCount as an alias, because that only preserves the duplication. The layout test's Heights helper and its per-index loop need the same rename. The test keeps pinning every index's row tops (224 and 245), and the delimiter at index 10 still fits within the set.